Closing or restarting a DVR site connection can freeze the user interface. Today the user-interface thread joins the connection's worker thread on close and before every new start. A busy machine may keep that worker off a processor for seconds, and the window stops responding until it ends. The bookkeeping that avoids joining a worker that is waiting on a broadcast handler is also fiddly, and it is spread over the callers. The interface thread should never block on a worker. The socket should still close, and a reconnect should still happen, only after the old worker has finished.

Right now `FinishClose` joins `worker_` on the calling thread and then closes the descriptor. `Reap` calls `BeginClose` if the worker is still running, then `FinishClose`, and `Start` calls `Reap` first. So every start and every close from the owner can block. The one case already handled is a worker waiting on the interface thread through a broadcast. `UiCall` counts that wait in `uiCalls_`, `WorkerWaitsOnUs` reports it, and `FinishCloseWhenFree` or the callers in `QV_cUserInfo` re-post themselves until the handler returns. Even then the thread joins as soon as it is free. A worker that is merely slow, starved of CPU or stuck in a call, still stalls the window.

The join is the root of the problem, so I want the owner to stop needing it. The worker can say when it is done. After `body()` it clears `inService_` and `running_`, and `running_` is its last touch of the object. Then it posts a call to the interface thread carrying a `weak_ptr` to `alive_` and its own generation. That call, `OnWorkerEnded`, runs whatever was waiting for the worker's end. The thread object itself still has to be joined by someone. `HandOffWorker` moves it into a shared_ptr and hands it to `FinishApart` from background_job.h. The destructor remains the only place that joins in place: it calls `BeginClose`, joins, and then calls `CloseFd`. That is acceptable at program close or when a site is freed, and without it a live worker would outlive `this`.

Work that has to follow the worker's end goes on a list, `afterWorker_`, kept on the interface thread. `AfterWorker(fn)` runs `fn` at once when nothing is running, after handing off any finished thread. Otherwise it queues `fn`. `FinishClose` clears the list and passes `CloseFd` to `AfterWorker`, so a close drops a start that is still waiting. `Start` behaves the same way. With a worker still running, it calls `BeginClose` and queues a re-`Start`. When no worker is running, it clears the list, because the new start supersedes it. It then hands off the old thread, closes the leftover descriptor and launches the new worker. `OnWorkerEnded` swaps the list out before running it, because a queued callback may close or start again and change the list.

The edge cases mostly concern stale notifications. Suppose a worker ends, and a later start finds `running_` already false before the posted notice arrives. That start hands the thread off itself. The late `OnWorkerEnded` must then do nothing, so it checks that the generation still matches and that nothing is running. If the connection is destroyed before the notice runs, the `weak_ptr` lock fails and the notice is skipped. Callbacks that run through a queue keep a bare `this`, and that is fine because the list lives in the object.

On the caller side the `UiCall` guard in `Broadcast` goes away, since neither a close nor a start joins anymore. `CloseConnection` can call `FinishClose` directly. In `Connect`, the `WorkerWaitsOnUs` re-post and the `Reap` before setting `m_nPending` both go. A running worker is now told to stop, and the connect is queued with `AfterWorker`, so the old worker's last steps cannot clear the new attempt's `m_nPending`. `ReTriConnection` wraps its pending, busy and start sequence in `AfterWorker` for the same reason. I also expose `IsWorkerRunning` for `Connect`. Other users of `Reap`, `WorkerWaitsOnUs` or `FinishCloseWhenFree` still need a look. The comment at the top of the file needs rewriting too.

The old test, which checked that a put-off join leaves the next worker alone, no longer fits. The new test uses a worker that stays stuck after the close, in three cases: closed, started again while stuck, and started again then closed. It should check that the interface thread never blocks, and that the socket closes only after the worker reports its end. A start made while the worker is stuck should run only after that end. In the last case the pending start should be dropped by the close.